When the Oracle layout refresh inserts newly found table columns into OX_LAY, it leaves their personal-data (LGPD) classification empty. The other servers start new columns as "D", meaning no personal-data control. Oracle should do the same, so all databases end up with the same layout data.

SqlAtualizaOracle builds an INSERT INTO the prefixed OX_LAY that fills CODTAB, CODGRU, SEQUEN, NOMCPO, TIPCPO, TAMCPO, NUMDEC and EXPRES from a SELECT over the column metadata. TIP_LGPD is never named, so inserted rows get whatever the table default is, probably null. That differs from how I understand the other server paths, where the value starts as 'D'. The simplest fix is to add TIP_LGPD to the column list and append a constant 'D' AS TIP_LGPD to the last select expression, right after COLUMN_NAME EXPRES. I would rather not rely on a column default on the Oracle side, because that moves the behaviour out of the generator. The two lists have to stay aligned, so the new column goes last in both.

The existing test splits the generated SQL on " \r\n" and expects 35 parts. Because I extend existing lines and add none, that count stays the same. The test should check the new header line exactly, and that the line "       COLUMN_NAME EXPRES, 'D' AS TIP_LGPD" is present. The other checks, such as the quoted O''TAB and the owner filter, should keep passing.